The benchmark that opens files in child processes keeps its own copy of the logic that re-runs the program, collects the child's output with a two-minute limit and checks its exit. The timing helper duplicates that same logic. Both copies should share one implementation, and a hung or failed child should say which case it was on.

Right now TimeInChild spawns /proc/self/exe with kChildFlag and dups the pipe onto kResultFd. It passes an environment with kResultVariable rewritten, polls for at most two minutes, then checks the exit status. RunChild in the open benchmark does almost the same thing with posix_spawn, poll and waitpid. The differences are that it dups onto STDOUT_FILENO, passes environ unchanged and uses a 512-byte buffer. The first two differences are parameters: the child descriptor and the environment. So I'll expose a general ChildOutput(args, childFd, environment, what) from the header, plus an Environment() helper, so callers don't need `extern char** environ` themselves.

TimeInChild then builds its filtered environment and calls ChildOutput. RunChild shrinks to a single call, and its poll/spawn/wait includes can go. The "what" string goes into the timeout and failure messages. TimeInChild passes the first argument, or "its case" when there are none. A test should check that the stdout path still returns the whole output, and that the result-fd path still parses the time.